A move to the Trash, from the window or the command line, has to leave alone every folder the backup setting names: enabled recommended folders, every custom folder (even one switched off, since it may be switched on again), and the destination. Home always stays too. This list should come from one place, read from the configuration as it stands.

TrashAction::moveAndRecord keeps an optional Kept of its own and relearns the folders on disk only when the setting names different ones. That is why the folder names need an equality check. I want the answer to "which folders does this configuration keep" to live next to sources() in ProtectedFolders, so the window and the CLI can't drift apart. So I add a Kept struct with backedUp paths and destination, a defaulted operator==, and keptFolders(). Unlike sources(), it keeps custom folders whatever their switch says. It still skips recommended names that fail isUsableFolderName, because those could point at home or outside it.

The edge cases are these. With no selected destination, destination stays empty. Custom sources are taken as stored, duplicates included. Nothing is looked up on disk here; TrashAction does that later. Tests should pin down a disabled custom source still being listed, a bad recommended name being dropped, a missing destination, and equality across identical configurations.